Graph functions Y, r and X typed from the menus onto an e-ACT text line do not survive a copy to the PC and a paste back. In prose the paste reads the one-letter names as plain letters, so the tokens turn into text. Copy and paste should round-trip these tokens. Letters typed as "Y1" must stay letters, as every character of prose does today.

Today prose keeps every blank and character as written. The paste reads a one-letter numbered form only outside prose; GraphFunctionAt rejects any match with n == 1 when prose is set. Xt and Yt are longer names, so they read as graph functions even in a text line. Y, r and X do not. A Y1 token on a text line therefore comes back as the letters. I can't read the letters as the token in prose, because the letters "Y1" someone typed must stay letters. So I'll reuse the existing convention. The copy already writes U+200B in front of the factorial, Not and not, and the paste reads those as tokens right after that mark in any line. I'll add the one-letter graph functions to the marked set and pass after_split into GraphFunctionAt as a marked flag.

The header comment has to say that the graph functions go out with U+200B in front. It should also say that prose keeps "Y1" as letters unless the mark precedes it.

Edge cases to pin in tests: a mark before Y21 or Y0 still gives letters. A bare marked Y with no number gives the letter. r inside a word after the mark, as in "for", must be handled. A graph function after the character "!" gets two marks. The ends of a line need cases too.